The export dialog does not follow the app's window scaling. On high-DPI or scaled setups it opens at its raw pixel size while other windows are scaled. Its wrapped note text can also be clipped at the bottom. The dialog should match the other windows' scale and show the full note.

openExportDialog builds an ExportDialog on the stack, wires onExported to show a notice in the menu bar, then calls show() and pumps Fl::wait() until the window closes. Nothing scales the window before it is shown. So its fixed widget coordinates come out at native size while other windows are probably scaled through the helper in framework/WindowScale.h. I want to call scaleWindow(dialog) right before show(), which probably matches how other dialogs use it, though I still need to check that. I don't want to hand-scale each widget's geometry. The note_ box is 50 pixels high with wrapped 12-point text. Wrapped lines can spill past that, so I'm making it 58 high.

It's still worth checking that the taller note box doesn't overlap widgets placed below y=163. I also need to confirm that scaleWindow is safe to call before the window is first shown. A test could check that the dialog's size after scaling follows the configured factor, and that a long note text fits within the box.